Today the generator always writes OUTPUT_FILE by replacing it whole. That fails on a symbolic link, and it does not work for /dev/stdout or a named pipe. The tool should follow a link to its target and write straight through to a character device or FIFO. This lets the output be piped or redirected. The usage text should say so.

Right now main calls update_file_atomically on files[0]. The usage text only promises that an identical file is left untouched and any other file is replaced whole. A whole-file replacement of that kind probably swaps the directory entry, so a symlink gets replaced by a regular file instead of having its target updated. A device or FIFO cannot be replaced like that at all. I want one output routine, update_output_file, that works out what the path names. It should follow a symlink to its target and write straight through when the target is a character device or FIFO, and it should probably keep the unchanged-file skip and the whole replacement for regular files. The frame_unit_gen driver makes the same call, so it switches too. I am not adding a special case in each main.

To test this I need to run the tool with its stdout on a chosen descriptor and under a known umask. So run_process gains ProcessOptions::stdout_fd and umask. Tests should pin down a few things. A symlink must still be a link afterwards, with its target rewritten. Output sent to a FIFO or to an inherited stdout must arrive complete. A regular file that already holds the text must be left untouched. The permissions of a newly created file should probably follow the umask, which still needs a look.